The interrupt controller source does not follow the project's formatting rules. One statement holds an if and its else on a single line, and a short accessor is spread over three lines. It should be reformatted to match the rest of the codebase. Behaviour must not change, so that diffs stay clean and reviews stay focused.

In InterruptController::update, the bit for line i is set or cleared by a one-line "if (now) word |= bit; else word &= ~bit;". The formatter's style puts each branch of an if/else on its own line. pending() has the opposite problem: its body is a single return of compute_pending on the line's state, yet it spans three lines, while neighbours such as drivers() are written on one line. The sibling sources for the UART boards and the codec test fakes are being reflowed the same way, so this is probably a whole-tree formatter pass and not a hand edit. I apply the formatter's output as it is, rather than restyling by hand or adding braces it would not add.

The logic must stay identical. The bit update happens first, then the observer fires only on a rising edge from not pending to pending. No test is needed beyond the existing suite still passing. The real check is that a formatter run over the file reports nothing more.